When a directory tree is built in one pass, for example by importing an ncdu JSON export where directory sizes are not known in advance, each child list ends up in storage that grows step by step. The list also keeps every older block it grew out of, which wastes a lot of memory on large trees. Before such a tree is published, its child lists should be trimmed to exactly their size and the leftover blocks freed.

Today TMemNodeList keeps its elements in a TBlock whose Capacity can be larger than FCount. When it grows, the new block links back to the old one through Previous, so that readers still holding an earlier state keep valid storage. Those retired blocks are only released by FreeBlocks or Clear. The scanner avoids growing step by step because it calls ReserveChildren with the known directory size. An importer streaming SAX events does not know the size up front, so it grows repeatedly and piles up a chain of retired blocks. I plan to add CompactUnshared. If the capacity differs from the count and the count is greater than zero, it calls Grow(count) to move the elements into storage of exactly that size. Then it takes the Previous chain of the current block, sets Previous to null, and walks the chain, freeing every retired block.

Freeing retired blocks is only correct while no other thread can be reading the list. That is why the name says "Unshared" and why the comment restricts it to trees still being built by one thread. A null block returns early. An empty list with leftover capacity is not shrunk, but its retired blocks are still freed. TGroupNode gets CompactChildrenUnshared, which takes FLock for consistency, and the importer calls it once per directory after the directory is complete. A test should show that after compaction Capacity equals the count, the chain of Previous blocks is gone, and the order of the elements is unchanged.